Register addresses for the passcode and unlock handling are defined as loose constants in the passcode header. Other code that reads the device type and runs the tests uses bare numbers like 9600. All device register addresses should live in one shared place, so each one is defined once and named consistently.

The passcode header defines six constants: kPasscodeRegister (4942), kUnlockRegister (4944) and kProtectionRegister (5333) for the meter and ZB types, and the ZC trio 8976, 8978 and 8993. The passcode code builds a local MaintenanceRegisters struct from these at every call. CDeviceType::ReadFromDevice reads 9600, 9601, 9622 and five registers from 9623 as bare literals. Nothing ties these together, and a caller of the passcode code has to pull in the passcode header just for addresses.

I'm moving the constants out of this header and into a shared device_registers header, which this header includes. The triples become named register sets, kMeterPasscodeRegisters and kZcPasscodeRegisters, and MaintenanceUnlock takes the set in place of the local struct. The passcode field becomes `entered`, which reads more clearly next to `protection`. ReadFromDevice switches to named constants, including a count for the io-config registers. The tests that relied on the old names now need that include too. They should show that the unlock still writes and reads the same addresses, with high-word handling for meters and low word first on ZC.